The test that checks the disc's menu information file is refused has become hard to read. It loops over two identifiers, skips part of its body for one of them, and quietly checks that a title-set file reads correctly as well. The test should check one thing plainly: a file marked as the menu file is refused with the exact message naming the title set's file.

Right now TheDiscsMenuFileIsRefusedNamingTheTitleSetsFile loops over "DVDVIDEO-VMG" and "DVDVIDEO-VTS". Each pass stamps the identifier over the start of bytes built by BuildIfoBytes and writes them as VIDEO_TS.IFO. For the VTS identifier it expects ReadIfoFile to return kMixedPalette and then continues. For the VMG identifier it expects a FileError with the long message. So the test's name promises a refusal, but half of it is a success check hidden behind a branch. Reading a good title-set file is probably covered by other ReadIfoFile tests, and I want to confirm that before I drop this case. I also want the test to have a single path with no conditional.

Both identifiers are 12 characters, so I can stamp "DVDVIDEO-VMG" over the first 12 bytes directly, write the file once, and keep the try/ADD_FAILURE/catch structure. The assertion should still pin down the full message text: the quoted path, the mention of VIDEO_TS.IFO, and the pointer to VTS_xx_0.IFO, with VTS_01_0.IFO for the first title. Dropping the loop also removes the per-pass copy of each identifier. In the argument-parsing tests I am trimming repeated cases the same way: "-h" alongside "--help", a second unknown-option case, and a second unknown-command case. Each kind of start keeps at least one case.